When the OS keyring or session bus does not answer, the Feishu bot behaves badly. At start-up it logs a config-load error even when the bot is switched off. A bot that is switched on gives up for the whole run: it shows "disabled" or stops after one warning, and nothing tells the user to unlock or restart the keyring. Saving the bot settings while the keyring is silent reports failure even though the file was written, and the bot keeps its old settings. The bot should only need the keyring when it is on. It should report the problem plainly and start by itself once the keyring answers.

Today `spawn` asks for the secret store before anything else and then reads the settings through `load_config`, which needs that store for `has_secret`. If the store cannot be had, the call fails and logs "failed to load config at startup" whether or not the bot is switched on. When the switch is on and `secret` fails, it logs one warning and returns, and nothing asks again. In `feishu_config_save`, the settings file is written first and then reread with `load_config` through the store. A store failure at that point comes back as the whole save failing, and the code that follows it, which starts or stops the bot, never runs.

The root cause is that the switch and the App ID are read only through the secret store. A settings loader that reads just the file, `load_config_file`, now exists next to `load_config`, so the start-up path can look at the file first and ask for the secret only when the bot is switched on with an App ID. Then a switched-off bot never touches the keyring, and the error line goes away.

Failures that can be cured by asking again need to be told apart from the rest. I'll add `secret_store_unreachable`, which accepts the store's "Couldn't access platform secure storage: " prefix or "the secret store is not open", and never a `kCancelled` status. Matching on message text is fragile, but the store probably has no separate code for these cases, so I'll keep the test in one function that everyone shares. A cancelled read means the program is ending, so I only log an info line and stop. Any other failure, such as a keyring the user did not unlock, gets a warning. Outside start-up it also sets the status to "error". It does not retry.

For the retry I'll use a small shared object, `SecretWait`, tied to one generation. Its `wait` sets the status to "error" with the store's words through `set_status_if_current`, and quits if the generation has moved on. It logs only when the failure text changes, not on every retry. Then it posts on the timer runner after a pause that starts at `kFirstSecretRetry` and doubles up to `kLastSecretRetry`. That timer step posts `check(false)` on the blocking runner, since the keyring call can block. Every step checks the generation again, so a start or stop ends the loop. Each step holds a `shared_from_this` copy, which keeps the object alive between posts. The pause and the last failure are touched by only one step at a time. A later check that finds the bot switched off sets "disabled" only if the generation is still current. At start-up it just logs. `start_once_secret_reads` exposes `wait`, so the session loop can use the same path when its own secret read hits an unreachable store.

For save, when the reread fails after the file is written, I'll make the bot follow the saved switch. If the bot is off or has no App ID, I call `stop_bot`. If it is on and the store was unreachable, I take `next_generation` and wait for the secret. Either way I return the store's status with a prefix saying the settings were saved but whether an App Secret is kept could not be read.

The tests should run against a stopped keyring on a private bus, with fake HTTP and websocket servers. They should check that a switched-off bot logs no config error, and that a switched-on bot reports "error", logs its warning once, and connects after the keyring resumes. They should also check that a save made while the keyring is stopped returns the prefixed message while the file on disk has the new settings.